Extracting from multi-volume InstallShield cabinets in the old layout goes wrong. In that layout a file's descriptor does not say which volume holds its data, so files that live in a later volume are read from the wrong place. Every file in an old-layout set should extract correctly from the volume that holds it, as already happens with the newer layout.

Today TCABTree::BeginRead takes d.Volume straight from the file descriptor and opens that volume when it differs from CurrentVolume. For the newer layout that is right. Old-layout descriptors carry no volume, though, so files that start in volume 2 or 5 are read at their DataOffset in the wrong file. The information does exist: each volume file begins with the common header, and its first and last file index sit at bytes 28 and 32. I will add TCABImage::VolumeOf. It returns d.Volume for the new layout. For the old layout it walks the volume files once, using TCABTree::VolumeFileName and ResolveCaseInsensitive, and caches the index ranges. It stops at the first volume that fails to open, fails to read, lacks the "ISc(" signature, or whose name wraps back to the first. It returns the first volume whose range holds the index and otherwise falls back to Header.VolumeIndex. Keeping the walk on the image means all trees share it, so the tree needs an image_ pointer.

A test should build a five-volume old-layout set in which one file is split and others begin in volumes 2 and 5. Extracting across two trees should give the right contents and no messages. I will also add a two-volume key-4101 case to the peer comparison.